The card lists (the graphics statistics list and the process list) each repeat the same setup so they stand frameless, unselectable, unfocused and transparent on the card's surface. Any fix to that shared look has to be made twice and can drift apart. Both should share one definition of that look.

Both GraphicsStatisticsList and ProcessListView derive straight from QListView. Each constructor sets the same things: uniform item sizes, no frame, no selection, no edit triggers, no focus, the horizontal scroll bar off and the vertical one as needed, an expanding size policy, a zero minimum height, and no viewport auto-fill. Each also carries its own changeEvent and clearBackground pair, which makes the palette's Base colour transparent again after every PaletteChange. The two copies are the same except for a comment. I am moving all of this into a CardListView base class in the Cards directory and deriving both lists from it. Each subclass keeps only what differs: its model and delegate, its vertical scroll mode (per pixel for the statistics list, per item for the process list), and the body font in the statistics list. This is better than a shared free setup function, because the palette re-clear needs a changeEvent override, and a base class can hold that too.

I still need to check that CardListView really does everything the two constructors did, in the same order. In particular it must clear the background at construction and again on PaletteChange, so a theme switch does not bring back an opaque base. The ProcessListView resizeEvent and dataChanged overrides stay and must now call through the new base. One test should change the palette on each list and assert that Base stays transparent. Another should check that selection mode, frame shape, focus policy and both scroll bar policies match what they were before.